When ClientMessage::Connect is pointed at a host whose port accepts SYN packets but never completes the connection (for example a listener whose backlog is full), the connect does not give up after its own configured time-out. It waits for the operating system's much longer connect time-out. Connect should fail within roughly its own time-out and log that no harness answered. It should also keep from running the program's event handlers while it waits, so the controller is not re-entered during a connect.

Today Connect builds a wxSocketClient with wxSOCKET_BLOCK and calls Connect(address, false). With blocking set, that call appears to sit inside the system connect until it resolves. So the later WaitOnConnect(kConnectTimeoutSeconds, 0) never limits anything when the peer stays silent. The blocking flag was chosen so the wait would not run the event loop, and I need to keep that property. The simplest fix would be to drop wxSOCKET_BLOCK entirely, but then WaitOnConnect would probably dispatch events. That is exactly the re-entrancy the existing comment warns about.

My plan is to create the socket with wxSOCKET_NONE so that Connect(address, false) returns at once with wxSOCKET_WOULDBLOCK, then switch to wxSOCKET_BLOCK with SetFlags before calling WaitOnConnect. The bounded wait then happens without pumping events. A refused connection still fails immediately, because that branch only waits on WOULDBLOCK. Notify(false) stays as it is.

To test this, the test helper needs a way to make a listener that answers nothing. Listen gains a backlog parameter, and a new non-blocking ConnectWithoutWaiting fills the queue. The test listens with backlog 0, queues three raw connections, and then connects the client. It should pin down several things: the wait is at least about 1.9 s, it stays under 10 s, and the "no harness answered" log appears. A wxTimer due after 50 ms must not fire during Connect, and it must fire once an EventPump runs afterwards. That proves the wait did not run handlers.